The IMAP-backed message store has three gaps. Reading a folder's contents always fetches every message summary, even when the caller only wants a few Message-IDs. The Inbox's subfolders stay stale, so mailboxes created by other clients never appear. At process exit nothing can end the store's server traffic, and a connection blocked on a server that does not answer can hang shutdown. Lookups by Message-ID should be cheap, new mailboxes should show up, and shutdown should be bounded.

Today a contents table fetches every message of the folder with BODY.PEEK, whatever restriction is later applied. The spam move detector now needs to look for messages that vanished from the spam folder in the store's other folders, by Message-ID. Fetching whole mailboxes for that is wasteful. So when a table is restricted to PR_INTERNET_MESSAGE_ID equality before it is read (one id, or an Or of several), I hand the ids to ContentsRows. It runs one SEARCH and reads only those messages. Any other restriction, including an And mixing ids with something else, still applies to the whole mailbox. A test should cover one id, two ids, an unknown id, a partial id that must match nothing, a subject restriction, and an unrestricted read. Children also gets a refresh flag so the Inbox is listed afresh each time. That lets mailboxes other clients made show up.

For shutdown, connMutex_ is held for a whole operation. A plain lock would wait forever behind a hung command. I make it a timed_mutex, so Stop waits at most `grace` for the operation in progress. I also register every connection, the watcher's included, with an interrupt object, so Stop can shut them all down even mid-read. After that, calls fail with MAPI_E_NETWORK_ERROR. lastError_ moves under its own errorMutex_, so that recording an error never needs connMutex_.